The direct AVI conversion route does nothing useful today: it only reports that the conversion is not available in this build. Users want movies written straight to a compressed AVI. When they cancel the compressor choice, the whole batch should stop, not just the current movie.

Right now CMovieEngine::ProcessToAvi is a stub that shows an error and returns. I'm implementing the direct route, with a frame loop, the AVI source and writer, and the source image description, on the engine side. On the processing-thread side there are two needs. First, the compressor chooser probably keeps state between movies, so it has to be reset at the start of every run. That way a run begins fresh and a later movie doesn't silently reuse a choice or cancellation from a previous run. I call Compression().NewRun() right where the run's other flags, StopRequested and UncompressedOutput, are cleared.

Second, when a movie fails, the loop currently just marks anyFailed and continues to the next movie. If the user cancelled the compressor dialog, the route probably sets both RunFailed and StopRequested. Continuing would pop the dialog again for every queued movie. So after a failure I break out of the loop if a stop was requested. The existing stop branch after it stays as is for runs that did not fail. A test should check that a cancelled compressor choice ends the batch after the first movie, and that a fresh run asks again.